The network port test that checks the dump line naming the server only confirms that "127.0.0.1" appears, so a wrong or missing port in the dump would still pass. The check should pin down both host and port, and print the line when it fails.

Right now the assertion takes the URL from the ser2net helper, skips past the scheme and "://", and keeps 9 characters. Those 9 characters are just "127.0.0.1". The port number is never checked, even though the test's name says the dump names the server. The substring arithmetic is also hard to read, and the host-and-port format in a URL is not the same as the format the dump line uses.

I will give Ser2net a small accessor that returns port_, and search g_dump[1] for "127.0.0.1 port " followed by that number. I am assuming the dump writes the endpoint that way, so I need to check it against the dump implementation. I am not parsing url() for this. The number is already stored, and rebuilding the exact expected text is clearer. I am also streaming g_dump[1] into the failure message, the same way the BaudRate check next to it already does, so a failing run shows the actual line.